The Win32 log-view benchmark and the Qt one each carry their own identical copy of the code that builds a batch of sample log lines, alternating a command line with its OK reply. The two copies can drift apart, so the two platforms would no longer be timed on the same input. The benchmarks should build their sample batches from one shared definition.

Right now this Win32 benchmark has a local Batch(first, count). It reserves count entries and, for each index from first, pushes a LOG_COMMAND "KPX_CMD_RDBLOCK L=0" line on even indices and a LOG_OK "OK+DATA L=64 ..." line on odd ones, each stamped with system_clock::now(). AppendBatchMs calls it with 1'000 lines and times feeding them to dialog.EventLog().AddItems together with the repaint. The Qt benchmark defines the same function word for word. I want one definition, so the Win32 and Qt figures stay comparable when someone changes what a "busy line" looks like.

I'll move Batch into a shared header, log_lines.h, under kpx::bench. Both benchmarks include it and call kpx::bench::Batch(first, 1'000). The behaviour has to stay exactly as it is. Even indices are commands and odd ones are replies, counted from first rather than from zero, so successive batches keep alternating correctly. The shared header needs the LogLine and log constant definitions along with <vector> and <chrono>, which I still need to check. Some includes in this file may go unused afterwards, and I should check those too. There is nothing new to test beyond both benchmarks building and producing the same output as before.